A server's per-connection time limit currently applies to each read or write on its own. A client can keep a connection thread busy far past the limit by sending a request frame in small pieces. One exchange's whole frame, all of its reads and writes, should fit within one time limit.

Today ConnectionStream forwards each ReadExact and WriteAll to the PipeConnection overloads that call StartDeadline afresh, so every call gets the full io_timeout to itself. The frame code reads a header and then a body through this stream, possibly in several calls. A peer that trickles bytes resets the clock with each call, and one exchange can run for many multiples of the limit. PipeConnection::ReadFrame already avoids this by taking one deadline and passing it to ReadBefore for both header and body. Those deadline-taking helpers and StartDeadline are private, though.

So I make Deadline, StartDeadline and deadline-taking ReadExact/WriteAll overloads public on PipeConnection. That replaces ReadBefore and WriteBefore, and ReadFrame and WriteFrame need updating to match. ConnectionStream takes its deadline once, when it is constructed, and passes it to every call. I prefer this to adding a reset method or timing inside the frame code, because one stream per exchange keeps the bound obvious. When io_timeout is none the deadline is empty and there is still no limit. A test should send a frame slowly in pieces, each arriving within the per-call limit, and expect a timeout once the whole exchange exceeds it.